Opening a project with thousands of tasks is slow on the first pass that works out row heights. For every task that pass reads several fields spread across its record, plus its title text, even though the project's change keys already hold a hash of each title. The first pass should read far less per task and still give exactly the same row facts as a read of the full records.

Today, when a task's facts are not yet known, row_facts_take calls task_row_height_facts on the full record. It takes the title hash from the change keys only when they are made and match the task count. It then walks blocked_by to build the waits_on marks. So each task still touches its error, running, branch, area, hardness and blocked_by fields. My plan is to store a small shows bitmask in each Change_Key, marking own, area, hardness and blockers. change_keys_of and project_patch's change_add both fill it, and project_patch carries old.shows over for tasks it keeps. A new task_row_height_facts_shown builds the facts from that mask, the title and is_goal. It only calls waits_any when the blockers bit is set and the task is not already core. row_facts_take also skips the blocked_by walk when the bit is clear. Without keys it falls back to the record path.

A test has to pin down that the facts from the keys equal the facts from the records. The cases are nothing beside the title, an error, running, a branch, an area, a hardness, a goal, an open blocker, a closed blocker, an unknown blocker, a goal with a blocker, and an empty title. It also checks that waits_on gets the same marks. The discovery tests should check that shows equals task_shows, and the whole-derived comparison should take in shows too.